The Windows-1252 byte-to-character table (0x80..0x9F mapped, the five undefined positions kept as their C1 code points so bytes round-trip) lives privately inside this decoding file. Other code is about to need the same mapping, for example when writing run records, and a second copy could drift from this one. The mapping should exist once and be shared, with decoding behaving exactly as it does now.

Today DecodeWindows1252 walks the bytes and, for 0x80 through 0x9F inclusive, looks the byte up in a private 32-entry table, kWindows1252High. It passes every other byte through as Latin-1. The table and its bounds constants sit in an anonymous namespace, so nothing outside this file can reach them. Since other code will want the same byte-to-code-point mapping, I want a shared single-byte function, Windows1252CodePoint in base/Windows1252.h. It should return the code point for one unsigned char. Then this loop becomes one line that wraps the result in a QChar. I could expose the array and the constants instead, but then every caller would repeat the range check. A per-byte function keeps that logic in one place. I drop the <array> use here only if nothing else in the file needs it; that still needs a look.

The edge cases are the whole point of the table. Both ends of the range matter (0x7F and 0xA0 must stay Latin-1). The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to themselves, so that encoding back gives the same bytes. The new header has to carry the table exactly as it is, including that comment. A test should decode all 256 byte values and compare them with the old mapping. It should also check that a non-UTF-8 input still goes to this path and survives a round trip.